File failures are reported as loose English sentences. The window then maps them back to translated text by comparing strings, and each place keeps its own copy of those sentences. If one of them drifts, the message shown to the user silently falls back to English. Failures should instead be told apart by kind, so that the colour-files code and the project-saving code phrase the same problem in the window's language without matching text.

Right now CannotRead in the colour-files code takes a FoundFile and starts from found.reason. It checks found.problem against FoundFile::Problem::NotRegular and TooLarge and swaps in the translated "不是普通文件" or "文件太大（超过 8 MiB）". EditColourFiles refuses an edit when each.problem isn't None and the file is colors.xml. Elsewhere, the writer hands back strings like "not a regular file" or "another export of this file is running", and ShownReason in the project actions looks them up in a table. A typo on either side breaks the translation with no error. So a found file should probably carry a FileFailure, with a FileProblem kind and an optional detail, instead of its own enum and a reason string. That assumes the lookup code that fills FoundFile is reworked alongside this.

Here I'll add ValuesFileProblem(const FileFailure&) outside the anonymous namespace so it can be shared. It translates NotRegularFile and TooLarge, and in every other case it returns failure.detail, the system's own wording. CannotRead becomes a thin wrapper around it, and EditColourFiles compares each.failure.problem with FileProblem::None. A System failure with no detail should read as a failed write rather than an empty reason. Tests should compare problem kinds, not English strings.